The pulse rings component misbehaves when it sits in a real window and is hidden and shown again. Toggling its visibility should stop the animation while it is hidden and restart it when it comes back, and this should not print anything, in particular no binding-loop warning. The component is reused across the app, so noisy or stuck animation state is visible to users and pollutes logs.

The existing tests in this file cover the rotating image and check that the harness collects no warnings, but nothing exercises CAPulseRings inside a shown window through a visibility cycle. The rings expose an `animating` property that is meant to follow whether the item is visible. I suspect the current wiring feeds that state back into something it also depends on, which QML reports as a binding loop. I still need to look at the component to confirm exactly where the cycle is before I fix it. I want `animating` derived one way from visibility, not written back from an animation handler. Whatever fix I choose, a test has to catch the loop.

The test builds a Window with the rings inside it and exposes them through a property alias, then shows the window so the scene graph is live. After a short wait it expects `animating` to be true. Setting `visible` to false must make it false, and setting it back to true must make it true again. At the end the harness warnings must be empty, which is the real guard against the loop. Elsewhere, fixtures now construct `AppState` with an explicit nullptr, so those call sites are updated alongside.